Server replies are read inconsistently. Multi-line replies are handled ad hoc with a loose continuation rule that also treats a line starting with a space as a continuation. Failure messages carry the raw line ending, for example "connect: 554 sin servicio\r\n". When OnRecipientNotFound fires, handlers cannot see the server's refusal. Every reply should be read whole and uniformly, with clean text available to callers and events.

Today OpenDialogue calls ReadLn for the greeting and takes the code from the first line. It then calls SkipContinuation, which keeps reading while IsContinuation holds. IsContinuation accepts a line of at least four characters whose first character is a space or whose fourth is '-'. The greeting text used in Fail is the last line read, line terminator included. The HELO loop wraps Transaction in SkipContinuation, so every call site must remember to drain continuations. A missed one probably leaves stray lines that get misread as the next reply.

I want one shared reply reader that reads the full reply, sets ReplyNumber, and leaves trimmed text. Transaction and the greeting should both go through it. That lets SkipContinuation and IsContinuation go away, and the OpenDialogue greeting just checks ReplyNumber >= 400. OnRecipientNotFound is then documented as finding the refusal in ReplyText.

The socket side should time a whole reply, starting the clock at connect so the greeting is covered, rather than per wait. A slow trickle of lines then cannot stretch the time-out.

Tests should pin down several things. Failure texts must have no CRLF. The multi-line greeting and HELO must parse without a leading-space line. The recipient event must carry "550 no existe". I still need to check every other Transaction caller.